Two test files each carry their own copy of the same preamble: a byte order mark, an XML declaration, and a JPEG2000_SEGY root element with the xsi and xsd namespace declarations. Each also has a small `document()` helper that wraps a body in that root. One file exercises the header-record XML codec and the other the XML reader. If the expected header ever changes, both copies must be edited together, and they can drift apart unnoticed. I want a single shared definition of this test document for the test files to use. The tests should behave exactly as they do now.

Right now the header-record codec tests define a file-local `head` string and a `document(body)` function that returns `head + body + "</JPEG2000_SEGY>"`. The head starts with the UTF-8 byte order mark, then the `<?xml version="1.0" encoding="utf-8"?>` declaration, then the opening root tag with the XMLSchema-instance and XMLSchema namespace declarations. The XML reader tests hold a character-for-character copy of both definitions. Almost every fixture in both files goes through `document`. That includes `segyDocument` and the `withTraces` builder, the reverse-order FileInfo test, the catch-all element round-trip test, the maximum-trace-time naming test, the bad-value and malformed-document cases, and the UTF-8 and entity refusal cases.

The problem is plain duplication. The two copies describe one canonical document shape, but nothing ties them together. A change to the expected preamble has to be made twice, or one suite quietly tests against a stale root. Tests added later would probably copy the helper a third time.

My plan is to move the helper into a shared test-support header that both files include. The function will be `headerRecordDocument` in a `test` namespace nested under `ov`, and each file will bring it in with a `using` declaration. I am choosing a header over a shared compiled source file because the helper is one string concatenation, so an inline definition is enough. The longer name is deliberate: a bare `document` in a shared header says nothing about which root it produces, while `headerRecordDocument` says it builds a JPEG2000_SEGY header-record document. The new header still needs to be written and wired into the test build so that the include path resolves for both test targets. That build setup needs a look.

The content must stay byte-for-byte the same. The shared version has to keep the leading BOM and the exact declaration and namespace attributes. Several tests depend on those bytes. The malformed-document case wraps just `<FileInfo>` and expects "malformed". The undefined-entity case expects a message that reports its position "at byte", so any change to the preamble length would move those offsets and may break expectations that mention positions. Some tests also compare against documents written without a BOM or declaration, which only shows the reader treats both forms the same if the helper keeps producing the BOM form. I leave the other raw literal cases alone: the empty string, a foreign root, a foreign namespace, and the DOCTYPE inputs. They deliberately do not use the standard head.

Renaming the calls is mechanical, but the longer name pushes many calls past the line limit. I will reflow them the way the formatter does. I have to keep the adjacent string literals intact, including the odd splits inside element names such as `number_of_significant_bits_in_input_` followed by `stream>`, because the concatenated text must not change. The local helpers `segyDocument` and `withTraces` stay as they are and only call the shared function.

No new test is needed. The check is that both suites still pass unchanged, since every existing assertion already pins the document shape through the reader and codec. If the shared helper differs by even one byte, the error-message and round-trip assertions should expose it.